Extracting an archive onto file systems that lack certain calls goes wrong. Examples are FAT, FUSE mounts, and volumes that cannot rename without replacing, have no hard links, refuse mode changes, or do not report their size. On these, files either fail to come out or risk being left half-written. A file whose name has a dot followed by a long run of text, such as "v1.2 " plus a long title, also cannot be extracted. Every file should come out whole, under its own name, with the archive's time. When a call really fails, nothing partial should remain and an error should be reported.

The write path puts a file together under a part name beside its target and then moves it into place. The moving and finishing steps go straight to the system. CopyFileReplace calls ::fchmod and ::rename. GetDiskFreeBytes walks up the parents with ::statvfs and multiplies f_bavail by f_frsize. These calls assume a POSIX file system. On FAT, fchmod fails with EPERM. On FUSE, link or chmod can answer ENOSYS. renameat2 with flags can give EINVAL or EOPNOTSUPP, and statvfs may report zero blocks. Today each of these either aborts a file that could have been written whole, or reads "no size" as "no room". What is missing is a rule that tells "this file system does not offer the call" apart from "the call failed", and that rule has to apply in one place.

My plan is to route renameat2, linkat, renameat, fchmod and statvfs through one table of calls that the commit code uses everywhere. The writer, the conflict-answer path in CopyFileReplace, and the free-space query all go through it. A test hook swaps the table, so I can play each lacking file system in a unit test. Mounting real FAT or FUSE volumes in tests is not practical, and an LD_PRELOAD shim would be fragile. The errno codes that mean "not offered" (EINVAL, EPERM, ENOSYS, EOPNOTSUPP) lead to a fallback. For a rename, that is link-then-unlink or a plain rename. For a mode, the file stays as written. EIO and the like stay real failures.

Long names are a separate cause. PartPathBeside treats everything after the last dot as the extension and keeps it whole in the tail. For a 245-byte name like "v1.2 " followed by 240 'x', that "extension" is longer than the room kNameMax leaves, so the part name cannot fit. I will treat an extension longer than a small limit as part of the title, which then gets cut with its digest like any long title. A real extension stays at the end, where a writer might pick a format by it. While I am in that code, I will take unique pieces from a counter seeded once by RandomUInt32. That way a file does not cost a call for randomness.

Edge cases need care. Under umask 022, the archive's 0775 needs an explicit mode change, so chmod lacking must still give a usable file. The mode is only expected to match when chmod works. The archive's mtime should hold in every whole case, which means the copy path needs a way to keep the source time. When the space query shows free blocks at zero, extraction must stop and leave nothing. When it reports no size at all, extraction must go ahead. On failure, a folder the run created may remain, but no file and no part file may.

The tests build a zip with every file at mode 0775 and one fixed time, using ArchiveCompressor. They place a user's a.txt next to the archive's a.txt, so both the Rename and Replace answers go through the commit calls. One table-driven test then runs each lacking case. It checks that a_1.txt or a.txt holds "archived a", that sub/b.txt is present, that mtime equals the archive time, that the mode is 0775 when chmod works, and that HadError is true exactly for the real failures. For failures, the listing must show only the user's "mine".

A second test extracts the long dotted name both at the top level and inside sub/. It expects no error, and it surfaces the first error text to make a failure readable. Finally, I still need to check that SafeWriter keeps track of the folders it made and reads the umask. It uses these to decide whether a mode change is needed at all.